The Wi-Fi download path has a size limit, and a separate test already shows that an endless body keeps memory small. What nobody checks is time. A device, or anything pretending to be one, can send a body that stays just under the limit but is built to be slow: very long lines of multi-byte characters, a bad byte only at the very end, or thousands of one-byte chunks. I want every such body to be checked and then saved or refused in time linear in its size, and I want tests that fail if a later change makes any of these cases quadratic.

The helper downloads a body up to a limit read from user defaults under GPSWiFiHelper::kMaximumDownloadSizeKey. It checks the content and then either saves the file or reports a failure. The existing endlessBodyStaysSmall test bounds peak memory for a body with no end. Nothing bounds how long a body inside the limit can take. A check that rescans from the start whenever a line grows, or that does work per chunk and grows with the amount already received, would pass every current test and still stall on a crafted body.

I do not want to run this at the default limit. It would make the test slow and tie it to a value that may change. So each row sets the limit to 32 MiB through registerDefaults, runs one download against the local Server, and then puts back kDefaultMaximumDownloadSize. I put the default back before every assertion on the outcome, because a failing QVERIFY returns early and would otherwise leave the lowered limit in place for the tests that follow. The timer starts before start() and stops once the Recorder has one result. The QTRY wait is 20 seconds, longer than the 5-second bound, so a slow run reports its real elapsed time rather than a bare timeout.

The rows are the worst shapes I can think of close to the limit. The first is one line of four-byte characters wrapped in gpx tags, sent without a length, and sized so tags plus characters fit within 32 MiB. It must be saved. The second is the same line with a 0xff near the very end. It must be refused, and only after the whole body has been read, which makes it the slowest path to a refusal. The third is NUL bytes filling exactly the limit, announced with ok(limit). The check lets these bytes through, so the file must be saved at full size. The fourth is one byte past the limit with no announcement, and it must be refused.

Chunked transfer needs its own care. The network layer spends some microseconds on every chunk, so 32 MiB of one-byte chunks would measure Qt's overhead, not our code. I use kOneByteChunks, 50,000 one-byte chunks spelling a gpx document, and check that the saved file is exactly that many bytes. That shows the chunk framing never reaches the file.

For saved rows I compare the file size with the body size, or with kOneByteChunks when the body is chunked, and then remove the file. For refused rows I print recorder.failure, so a wrong outcome explains itself. The bound of under 5000 ms is generous on purpose. A linear implementation stays well inside it, while a quadratic one at 32 MiB does not.

The same concern probably applies wherever the app reads input it does not control. That covers the Qstarz log reader, mount table parsing, and file format detection, and each should get matching timed worst-case tests with the same 5-second bound. If any of these rows turns out slow in the helper itself, I will look into the content check and the chunk handling.